The "Clear Screen Time" text box that sits inside the "Clear every [6] seconds" caption in Frame4 is placed one unit too far left. It should line up cleanly within the blank in the caption so the option reads as a single tidy phrase.

The kRows table lays out the options frame. OpCl with index 2 has the caption "Clear every                  seconds" at left 0, top 35, and the TXref text box is meant to fill the gap in that caption. TXref is currently at left 71 with a width of 24, and it sits a unit too far left, crowding the word "every". The fix is to move its left edge to 72 and keep the top (35), width (24), height (17), default text "6" and tooltip as they are. A one-unit shift is enough to line it up without touching the caption's padding.

I could instead change the number of spaces in the caption. That would also move "seconds" and would be harder to tune, so I'll leave the caption alone and only move the box. Nothing else in the table depends on this coordinate. To check, I'll look at the frame on screen and confirm the box sits inside the gap without overlapping either word. If layout checks exist, they should record TXref's left as 72.